Redirects, empty-body requests and HTTPS to addresses all misbehave in our HTTP transport. A Location such as "/next?a=%26b" reaches the next server as "&b", so it reads a different query. A redirect answering a HEAD, or any redirect without a body, is returned as the final answer instead of being followed. An empty POST, PUT or PATCH carries Content-Length twice, and some servers refuse it. HTTPS to an IP address sends that address as the server name. For IPv6 the certificate's addresses are compared wrongly. Each of these should work as the standards describe.

Today performHttp sends each exchange through an httplib client and takes the redirect decision inside `response_handler`. It calls `redirectStep(at, head.status, head.get_header_value("Location"))` and stores the result in `step`, which the loop checks after each exchange. That has two faults. The Location it reads has already been decoded by the library as if it were an escaped address, so escapes like "%26" come out as the raw byte and change what the next request asks. And the library shows no head to `response_handler` for a reply without a body (a HEAD's, a 204). For those, `step` keeps its reset value of Answer, and a redirect to a HEAD is handed back as the answer.

To get the Location as the server wrote it, I need the raw bytes of the reply head. The library does not keep them, but it builds each exchange's stream in a virtual `process_socket` that a subclass can override. I'll wrap whatever stream it uses in one that copies bytes into a bounded head buffer until the blank line. The buffer drops a 1xx interim head and keeps the next one, and it gives up past a size no real server writes. For plain connections I can call `detail::process_client_socket` the way the library does. The library's TLS stream is not part of its interface, so I need a small TLS stream of my own over the socket and SSL handle. It has to wait with poll using the client's read and write time-outs, clear auto-retry so a session ticket ends a read rather than blocking it, and return 0 on a clean close. The head buffer has to outlive the client that writes into it, so the kept connection struct now owns both. The fresh and pooled paths can then share one code path.

With the head kept, the decision moves out of `response_handler`. That handler now sets whether the body is the answer, and passes only an answer's head to the sink, so redirect bodies are still dropped. After the exchange, the loop calls `redirectStep` on `res->status` and the raw Location, whatever the method. `resolveHttpUrl` has to change with it. It must resolve the reference by RFC 3986 itself and keep the path's and query's escapes as written, escaping only bytes that cannot stand in a request line.

The body headers need a smaller fix. The library already sets Content-Length for a body, and for an empty POST, PUT or PATCH. Adding "0" ourselves for those methods duplicates the header, so I add it only for other methods that may carry a body, such as DELETE.

For HTTPS, the library's own name check compares an IPv6 host with each certificate address as 16 bytes, reading past an IPv4 entry. It also falls back on the common name when the alternative names name another host. It sends the host as the server name even when the host is an address. I'll switch its check off (off, it also loads no authorities) and have OpenSSL check in the handshake instead. The certificate must match the name, with no partial wildcards, or the address via set1_ip. An IPv4-mapped IPv6 address counts as its IPv4 form. For address hosts, an info callback clears the server name at handshake start, before the first message. If setting the expected name fails, no authorities are loaded, so every handshake fails.

Tests should pin down each of these. A Location containing "%26" must reach the second server unchanged. A HEAD that gets a redirect must be followed. An empty POST must carry one Content-Length and a DELETE must carry "0". The test server should record the TLS server name and show none for 127.0.0.1 and ::1, and "localhost" for the name. A certificate whose common name matches but whose alternative names name another host must be refused.